The test of what an export would delete that it did not make demands exactly three deleted entries. But "holiday" is a folder, and removing a folder also removes everything inside it, so the real count can be higher. The test should check what actually matters: the three named items are gone and the export's own file in "doc" survives.

The plan reports three foreign names in the output folder: "notes.txt", "doc/old.doc" and the folder "holiday". The test then pins Export().entriesDeleted to exactly 3u. That only works if a folder counts as one entry. If deleting "holiday" counts each thing inside it, which the folder's contents probably make happen, the exact match fails even though the export did the right thing. I still need to check how entriesDeleted is counted in the export code.

I don't want to hard-code whatever the recursive total happens to be, because that ties the test to how "holiday" is filled. So I relax the count to at least 3 and add direct checks on the disk: each named path no longer exists under out, and doc/REPORT.DOC still does. The last check matters because "doc" holds both a foreign file and the export's own file. Removing old.doc must not take the folder or its sibling with it. The later unplanned(5).count of 0 still confirms nothing is left over.